When someone double-clicks the program while an unattended run is already configuring the machine, nothing visible happens. The second start prints "another Veridock run is in progress" to stderr and quietly exits with 1618. A person who launched it from the desktop never sees stderr, so they think the program is broken and keep trying. That start should instead tell them, in a small window, that the computer is already being set up and that they should wait and try again. It should still end with 1618 and write no log. The test for this situation also needs to cover it.

Today `HandOverToFirstStart` in main builds a `QCoreApplication` and asks the first start to bring its window forward, waiting up to 5000 ms. If nobody answers, as with a quiet run, which has no window, it writes one line to stderr and returns `ExitAlreadyRunning`. For a deployment tool that is enough. For a person it is a silent failure. So on that path I will switch to `QApplication` and show an information `QMessageBox` in Russian that explains another run is in progress and asks them to wait. The exit code stays 1618 and the stderr line stays, so scripts and logs see the same thing as before.

A modal box is awkward in a test, because `exec()` would block forever under the offscreen platform. The Application class gets a static `QuitWhenShownRequested()` for the existing `VERIDOCK_QUIT_WHEN_SHOWN` development switch. When it is set, I show the box, hand it to `QuitWhenShown`, and then `exec()`. That way the process ends once the box is actually on screen, and a test proves the box was reached rather than skipped. Giving the box an object name keeps it findable later. I prefer this to a special test-only exit before the box, because it exercises the real path.

In the test `ASecondRunWhileOneIsInProgressEndsWithSixteenEighteen`, I add the window start while the first quiet run is still holding the lock. I set the environment variable, run the app under `/usr/bin/timeout 30`, and unset it afterwards so later children are not affected. The test expects exit `LowByte(1618)`, the stderr text, and still exactly one log file. That last check pins down that the refused start writes no log of its own. The first run's configuration delay currently is 4000 ms, which has to cover the second quiet run. Now it must also cover a window start that can spend up to 5000 ms asking for a hand-over before showing its box. So I raise the delay to 15000 ms. The WaitFor on "QuietRun: kit 4" still makes sure the first run has started before anything else.

The later part of the test, where a second window start hands over to a first window, currently retries for up to 20000 ms until a start returns 0. That hides the case where the first window's listener is not ready yet. The intended behaviour is that the second start waits for the listener. So I replace the retry loop with a single run that must return 0, and its message includes the output. Whether `WindowHandOver::AskFirstStart` already waits long enough for a listener that is coming up still needs a look. If it does not, that is where the wait belongs, not in the test.

One edge case is that the box is now also shown when a first window exists but hangs. That is intended, since the comment says a start that "does not answer" also gets the answer. Another is that `QApplication` needs a display, and the test sets `QT_QPA_PLATFORM=offscreen` beforehand. The log-count checks guard against the box path creating log files.

The rest of the test file is reflowed by the formatter to the current column limit, like the report and main sources. Keeping that in the same change avoids noisy diffs later.